The "gps" camera variable only yields "1" or "0" to say whether a photo has a GPS fix. That flag is of little use in names or captions. Users want it to give the actual position, like "51.50070, -0.12460", and to be empty when there is no fix.

Right now cameraValue answers "gps" with "1" or "0" from image.m_hasGPS, in the same style as the "malformed" and "sound" flags next to it. The variable set already exposes "latitude" and "longitude" as decimal strings, and the test expects "51.50070" and "-0.12460" for them. So the useful output for "gps" is those two values joined by ", ". When there is no fix it should be an empty string, not "0", so that a template can drop it cleanly.

I want to build the string with FormatDegrees on m_latitude and m_longitude, passing false, which is probably the decimal rather than the degrees-minutes form. That keeps "gps" formatted exactly like the separate latitude and longitude values, and I avoid formatting the numbers by hand. Anyone who relies on the old "1"/"0" output will see a different result, so the documentation for the variable probably needs a look. The test should check "gps" on the sample photo and get "51.50070, -0.12460", which matches the latitude and longitude checks beside it.